Copy, Copy Code and Add to Favourites give no sign that anything happened, so users can't tell whether the action worked. The window also opens at its default size and place on every run, forgetting how the user left it. Each action should briefly say what it did, and the window's position and size should be remembered for the next run.

Right now Form1's RestoreChoices reads only the watch seconds from QSettings, and nothing is stored when the window closes. The keeping and export controllers report failures through ReportFailure, but success is silent. I'll give Form1 a small note widget laid over Picture1, owned by the form. The controllers' done signals feed its Say slot, so the message wording stays with the controllers and the form does not work out the text itself. A modal message box would be too heavy for something as routine as a copy.

For the window, I'll override closeEvent and save saveGeometry under a new key. I'll skip the save when the window is full screen, because a run asks for full screen itself and it shouldn't become the remembered size. RestoreChoices then calls restoreGeometry. When nothing was kept yet, the empty byte array does nothing. The header comment on RestoreChoices needs to describe this. The test should check that the note starts hidden, shows the exact wording for each action, including favourites being removed on a second trigger, and hides again after its time. A resized window should come back at the same size on the next run.